When the saver runs full screen, its window can appear underneath another window that is already on top, so the user sees something other than the saver. The full-screen saver should be above other windows from the moment it appears. Setups that ask for no topmost must keep that behaviour.

In the full-screen branch of the TViewForm constructor, the window is a WS_POPUP with only WS_EX_TOOLWINDOW as its extended style. That keeps it off the taskbar, but it is an ordinary top-level window. Any window already marked topmost therefore stays above it. If the code makes the window topmost only after it has been created, there is a short time in which it can show below something else. Adding WS_EX_TOPMOST to the extended style at creation avoids that gap entirely, because the window is never shown without the topmost bit. startup_.NoTopmost already exists as a setting, so I keep honouring it and leave the bit out when it is set. The preview branch, a child sized from PreviewRect, stays as it is.

I should probably check whether other code later calls SetWindowPos with HWND_TOPMOST, which would now be redundant. A test should confirm, from outside the process, that the saver's window carries the topmost bit in its extended style when NoTopmost is off and does not carry it when NoTopmost is on. The window_probe tool's listing reports each window's extended style and can check this.